The wave editor only loads from the lab signal. It cannot load the audio the preview renders, while the spectrogram and waterfall views are being taught to follow the preview's renders. The editor should also follow the preview and offer to load a render it produces, so all lab views work from the same rendered audio.

Today WaveEditorView takes only a LabSignal and UiServices. Its load button follows the signal's sourceChanged and fileChanged, and nothing tells it about preview renders. The implementation file already includes the preview_export header, but the constructor has no PreviewExport to listen to. I want the view to follow renders the way the spectrogram and waterfall views will. So I forward-declare PreviewExport in the models namespace and add a const PreviewExport& parameter after the signal, with a comment saying what each one is for. I pass a const reference rather than the whole document model, because the view only observes renders and never drives them. The implementation then drops its dependency on the document model.

Every place that constructs WaveEditorView has to pass the preview now, and I still need to check each one. Inside the constructor I will connect to the preview's render notifications and enable the load action when a render is available. A test should build the view with a preview and show that after a render completes the load action is enabled and loads that render. It should also show that loading from the signal works as before.